Loading or saving a large ROS map (a .yaml description with its image) cannot be followed or stopped: the rows go by with no progress report and a cancel request does nothing until the whole file is done. Saving through a symbolic link to the .yaml also goes wrong. The image lands beside the link rather than beside the real description, and the link itself is deleted and replaced by a plain file. Reading a map whose cells are not 0.1 m also raises a warning that is no longer wanted. Reads and writes should report progress, honour cancellation, and leave links intact.

The ROS map code has three row loops that do the real work. fillMap walks the decoded image row by row and sets cells. fillMapFromRows streams rows from an ImageRowReader into a fresh map. writeRosMap produces either an RGBA PNG through writePngRows or raw pixels written row by row. None of these loops reports where it stands or checks whether the user asked to stop. The compact grid and map image writers are getting the same treatment, so this file should use the shared continueFileWork call with the row index and the row count.

Each loop needs its own form. In fillMap I fold the call into the existing ok flag, so a stop ends both the row loop and the column loop the same way a failed set does. fillMapFromRows already returns an error string, so a cancel there sets "the reading was cancelled" before returning false. In the raw writer loop a false answer returns false at once. In the PNG row callback there is no return value to pass back, so I call continueFileWork only for its progress report. There the stop probably has to come from the output buffer, which is being taught to fail with ECANCELED once file work is stopped. I should confirm that writePngRows actually writes through that buffer. If it does not, a cancelled PNG save runs to the end.

The symbolic link problem comes from writeRosMap building the image path from yamlPath directly. When map.yaml is a link into another folder, the .png or .pgm ends up next to the link, and the description's image reference then points at a file in the wrong place. The atomic file layer is gaining saveTargetOf, which follows links up to a hop limit and returns an empty string on a loop. I resolve the yaml path through it and derive the image path from that target. If the result is empty I fall back to yamlPath. PreparedFile::prepare rejects the loop anyway, and checkOutputFile reports ELOOP for the yaml path, so the fallback only has to produce some path to check. Resolving in the writer instead of teaching rosImagePathFor about links keeps that helper a plain name function.

The second link bug is the unlink before the description is committed. It calls ::unlink on yamlPath, which removes the link itself. The prepared file now holds the resolved target, so the unlink should go through yaml.target(). That way the old description file is removed and the link is left in place. I expect target() to return that resolved path, but I should check its definition. The error message keeps naming yamlPath, which is the name the user gave.

The resolution warning in readRosMapWith, which fires whenever the resolution is not 0.1 m, goes away. The frame is still set from the file as before, and the function still returns true. Callers that show warning will simply get none from this path, so any test expecting that text has to change.

Tests should pin down the following. A save to a link whose target is in another folder leaves the link a link, updates the target, and puts the image beside the target. A link loop is refused with an error instead of writing somewhere unexpected. A load or save that is cancelled partway returns false, and in the streamed read the error text is the cancellation message. Progress goes up through the rows. A map at 0.05 m loads with an empty warning.